The open-item window's "Skontodatum" column shows a discount date on items where no cash discount can ever apply. Today it is hidden only for items stored without a discount, whose date lies before the voucher date. It still shows on a credit note, on the remainder left after a part payment, and on every item of a partner whose terms have no discount rate. Users read such a date as an offer that does not exist. The column should show a date only where a discount can actually apply by it.

Right now the widget fills the column through a local helper, discountDate. It blanks the date only when SkontoDatum lies before BelegDatum, which is the marker for an item stored without a discount. Everything else shows its stored date. That includes negative open amounts (credit notes, or credit left by an offset), items in state R after a part payment, and partners whose SkontoSatz is zero. The rule is business logic, not presentation, so I'll move it next to proposePayment as a free function, shownSkontoDatum(item, skontoProzent). It returns nullopt when the rate is not positive, when OffenerBetrag is not above zero, when the state letter maps to OpenItemState::R, or when books::offersNoDiscount judges the stored date to mean "no discount". I probably want to reuse offersNoDiscount rather than repeat the before-the-voucher comparison. That helper still needs a look to confirm it covers what the old check did. A date in the past or a dunned item still shows the date; it is a display rule, not an in-time check.

The widget then needs the partner's rate. In itemRowsOf I'll look the partner up through logic_.rows().partner and pass its SkontoSatz, or 0.0 if the partner is missing, into appendItemRow.

A table test should pin each case: a normal item, a dunned one, a zero rate, the day-before date, a remainder, a credit note, an offset credit, and no date. A window test should check the grid. The existing window test needs SkontoSatz set, or its item would now lose its date.